When the reverb bank is emptied a slice at a time, it does not yet sound like an empty reverb. While the rings are being zeroed, the reverb keeps processing, and some of what it reads is still the old tail, so traces of the previous sound can leak into the next note. The clearing can also zero values that have just been written. From the sample after emptying begins, the bank should sound exactly as if it had been emptied all at once, with nothing old audible, even faintly. Spreading the work over many samples should still keep it cheap on the audio thread.

Today `clearSlice` hands the whole block of rings, `stride * lineCount` floats, to `ringClear.step`, which zeroes from the start of memory onward within the byte budget. Meanwhile `processSample` keeps writing at `writeIndex` and `ReverbLanes::process` reads anywhere up to `capacity`. Nothing stops a read from landing on a position that still holds old content, and nothing stops the zeroing from passing over positions the new signal has already written. The lines also get emptied from memory's start rather than from the write head. The delay line and the pre-delay are moving to a model where the write head goes back to position 0 at `beginClear`. Positions below it hold fresh content, everything else reads as silence while the clear runs, and the clear ends when the zeroing reaches the end or the write head wraps. The bank should follow the same model.

So I ask `ringClear.next` for a range of positions from the write head, costing `lineCount * sizeof(float)` per position, and zero that range in every line. Each ring stores position p at index p + 1. Index 0 holds a copy of the last position, and indices `capacity + 1` and `capacity + 2` hold copies of positions 0 and 1. Those copies have to be zeroed along with their positions: index 0 when the range reaches `capacity`, and the tail copies when the range covers positions below 2. Writing now goes through one `advanceWrite`, shared by `writeSteady` and `processSample`, which calls `ringClear.finish()` on the wrap. That covers a zero budget, where nothing is ever zeroed. `processSample` passes `freshEnd`, which is `writeIndex + 1` while the clear runs (so this sample's own values count) and `capacity` otherwise. `ReverbLanes::process` must then read positions at or above `freshEnd` as zero. That code, and whether the bank's `beginClear` resets `writeIndex` to 0, still need a look.

A test should mirror the delay-line one. Fill a bank, then compare one emptied with `clear()` against one emptied by `beginClear` plus per-sample `clearSlice`, using small budgets and a zero budget. A burst sent through both, and its echoes past the first wrap, must match exactly.